In the post-processing dock, the de-noise ("Rauschverhalten") group's noise rows do not fit their layout. The caption is forced to a fixed width, the value gets a wide fixed slot, and the ISO badge next to them is given only a small minimum width. The badge is cramped or clipped, and long captions get cut off. The rows should make room for the full ISO badge and let the caption take whatever width is left. The group box should also sit a little tighter.

Right now `noiseRow` builds each row from three labels via the `label` helper. The caption is fixed at 120×20, the value at 80×20, and the icon label only has a fixed height of 20 and a minimum width of 20. The row then adds them with stretch factors 1, 2, 2. The icon holds the ISO badge, which is 64×20, so a 20-pixel minimum lets the layout squeeze it. Meanwhile the caption and value ask for 200 pixels between them, which the dock probably can't always spare. The group's `QVBoxLayout` also keeps default margins, which waste space in a narrow dock.

My plan is to give the icon an exact 64×20 size so the badge always fits. The value can shrink to 40×20, which is enough for "---" or a short number. The caption gets only a fixed height, no fixed width, so it takes what remains. To help long captions fit, I scale the caption font to 0.92 of its size, but only when `pointSizeF()` is positive; a pixel-sized font reports -1 and must be left alone. I'll tighten the row spacing to 3 and set the box margins to 5, 8, 5, 6. The stretch factors stay as they are.

A check should confirm that the badge label reports 64×20 and the value label 40×20 in every noise row. It should also confirm that the caption font is smaller than the default when the default is point-sized, and unchanged when it is pixel-sized.